Setting CHRONELLE_DIALUP=pppd does not give a pppd dial-up backend today. The factory quietly substitutes the demo backend, so users who want to dial through pppd cannot, and automatic detection never picks pppd either. pppd should be a real, selectable backend that is also found automatically when it is configured. The tests should check that each named backend is honoured when requested.

In createDialupService, chooseDialupBackend gets a pppd probe that always returns false. When pppd is requested explicitly, the result is overwritten with DialupBackend::Demo and marked "not available yet". The Pppd case in the switch falls through to DemoDialup. I am adding a PppdDialup service and giving it its own case. The probe becomes a PppdDialup().isConfigured() check, so auto-detection can choose pppd. The system bus is then fetched inside the NetworkManager paths, not up front, so the other paths no longer touch it at all. kHiddenPassword moves out of the NetworkManager header into a shared header, probably because the pppd backend needs the same placeholder.

The test currently checks only "demo". I am turning it into a data-driven test over "demo", "pppd" and "networkmanager". Each row checks that backendName() equals the requested name, which is what would have caught the silent substitution. isConfigured() and the demo phonebook file are asserted only for demo. Whether pppd or NetworkManager is configured depends on the host, so asserting it would make the test flaky. The networkmanager row assumes an explicit request builds NetworkManagerDialup even when no system bus answers. I still need to confirm that in chooseDialupBackend.